On Linux a file name may contain "|". The web image list packs each entry as the image path, "|", and the info text. So an image whose path holds a bar is split in the wrong place. The web copy run then looks up a truncated path, skips the image, and loses part of its name in the info text. Path and info text need to travel apart so that such images are copied and published intact.

Right now runWebCopy walks a vector of strings. For each line it calls splitWebImageEntry, which cuts at the first "|", and takes the path half. It skips the entry if that path is empty or isn't an existing file. buildWebImageList joins path and info with "|", rewriteWebImageList joins and splits them again, and CWebShowGenerator::generate has its own copy of the same split. Escaping the bar would keep strings but would spread quoting rules across every reader. The WebImageEntry struct already holds path and info, so I'll carry it end to end instead. That means buildWebImageList, rewriteWebImageList, runWebCopy, the generator's generate, and the export request and result fields all take vectors of entries. splitWebImageEntry goes away, and the generator's private Entry becomes an alias for WebImageEntry.

In runWebCopy I take the path by const reference. The skip for an empty or missing path stays as it is. Tests should give an image whose name contains "|" and check that it is copied under its full name. They should also check that rewriteWebImageList keeps the info text for that image. Defaulting operator== on WebImageEntry makes comparing expected lists easy. Other callers of these functions probably need a look too.